On the INP preprinted form, the accident insurance contribution (a base rate plus an additional rate) can land exactly on half a peso. In that case the amount has to round up, but it can currently come out one peso low. The error then carries into the summary total and into the worker's detail line. Both need to match the official half-up rounding, and we need regression cases that cover this so it cannot come back unnoticed.

The rates reach the form as decimal strings through fijaTasas: health "7" and accident rates "0.95" and "0.68". With those rates and a salary of 145,000, the accident total is 1.63 % of 145,000, which is exactly 2,363.5. If the code adds the two rates as binary floating point and then multiplies, the product probably lands a hair under .5, so rounding gives 2,363 instead of 2,364. Neither montosResumen nor lineasDetalle has a case that hits an exact half. That is why this has gone unnoticed: every existing case rounds cleanly.

I'd rather fix the arithmetic than add an epsilon before rounding. Working in exact decimal, or in integer hundredths of a percent, makes the .5 real, and half-up then behaves predictably. An epsilon would only move the boundary somewhere else. The computation behind both the summary and the detail line still needs a look to confirm they share the same rounding path. The tests should pin down that 2,364 appears in both places. They should also check that the summary total is 10,150 + 2,364 = 12,514, so the total is built from the rounded parts and not rounded again on its own. The detail line should show the taxable and imponible amounts of 145,000, health of 10,150 and 30 days worked, so that only the accident figure varies.